How sphere-view ends is inconsistent, and its output files suffer. If the window manager closes the window, the view ends without putting the --trace file in place and without printing its summary. An X error or a lost display ends it in whatever way GLUT chooses, with no clear status. The screenshot is written straight over its target, and if that write fails the trace is still replaced. Every normal end (Escape, the last frame, a closed window) should write all outputs or none. A display failure should replace no file and exit with status 4.

Today `finish` commits the trace through `closeTrace`, prints the heads-up summary and calls `std::exit`. The screenshot is handled on its own path. `screenshot()` reads the back buffer and calls `writePng` straight on `options.screenshotPath`. If that fails, it calls `finish(exitOutputFailed)`, which then commits the trace anyway. So one failed output still leaves the other replaced, and the PNG target may already be half written. After `glutMainLoop` returns, `run` just returns `EXIT_SUCCESS`, and the trace is never committed. With GLUT's default close action the process probably never gets back from the loop at all.

I want a single place where outputs are closed. The session gains `closeOutputs(picture, width, height)`. It writes the screenshot through an `OutputFile`, syncs both files and renames them only once both are whole; if either fails, both are discarded. On the view side, `screenshot()` becomes `readPicture()`. It only returns the pixels, read before `glutSwapBuffers`, and the last frame passes them to `finish`. I split `finish` into `closeView`, which returns a status (3 on an output failure, with "no file replaced" in the message), and a `[[noreturn]] finish` that exits with it. With that split, an end that is not a plain exit can reuse the same closing. Writing the PNG on the spot and then rolling it back was another option. But keeping every byte inside the session's commit is the only way I see to make "neither file changes" actually hold.

For display trouble, I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`. A window-manager close then comes back to `run`, which now calls `finish(EXIT_SUCCESS)`, so it is a normal end. X errors and a lost display go through `handleDisplayEnds(displayFailed)`. `displayFailed` discards the trace if a session exists, prints the message with "no file replaced" and returns status 4. I rename `exitNoWindow` to `exitDisplayFailed` because it now covers more than a missing window. A window destroyed by another client probably cannot be handled inside the X error callback. So I record it, and `idle` checks `firstDisplayError()` first. A destroyed window ends like a closed one through `closeView`; any other error goes through `displayFailed`. `watchCurrentWindow()` comes right after the window is created.

There are some edge cases. `main` has to call `openStandardStreams()` before anything opens a descriptor. Otherwise a closed stdin, stdout or stderr gives its number to the X connection or to an output file, and a stray print would land there. Opening the trace on a FIFO can block until a stop signal arrives; that end should report the signal's exit status, not 3. The debug-draw hookup moves into `ViewSession::setDebugDraw`, and `createScene` re-applies it. A reset then keeps the picture without `keyboard` having to remember to. The trace write moves into `writeTrace`, which flushes each frame for a FIFO or device. In `display`, `viewportLimit.windowBeyond()` followed by `glClear` becomes `clearWithinLimit`, and the demo's `renderFrame` changes the same way. The timer now starts before that check.

Things elsewhere still need a look. The display-error module needs to exist with its `DisplayEnd` values. `OutputFile` needs `sync`, `commit`, `discard`, `failed` and `flushIfDirect`. `writePng` needs to take an `OutputFile`. The session header has to drop `closeTrace`. The simulator's `Outputs::commit` should follow the same sync-all-then-rename rule.

Tests should pin down the following. `closeOutputs` with no outputs returns an empty string. With a trace and a screenshot, both files appear. If the screenshot cannot be written, the existing trace target is unchanged and the error starts with "--screenshot:". A reset keeps the debug draw on the rebuilt tree.